If OBS renames the current scene collection while the add or edit entry dialog is open, accepting the dialog treats it as a switch to another collection. The result goes to the old name, and the user is told it was kept elsewhere. A rename should leave the dialog's result applied to the current collection as usual. Only a real switch to another collection should divert it.

Today addEntry and editEntry save controller->collection() before exec() and compare the name again afterwards. If the name differs, they call keepInCollection(opened, …) instead of addEntry or applyEdit. A name check cannot tell a rename from a switch. After OBS renames the collection, the name no longer matches, the entry is filed under a stale name, and the live entry being edited is not updated. The controller is getting followCollectionRename, which moves entries to the new name and lets them go on as before. It also gets a counter, exposed as collectionSerial(), which per its header comment changes only when OBS moves to another collection and not on a rename. So I capture the serial next to the name and compare serials after the dialog closes.

I still keep the opened name for the keepInCollection branch. If a rename happens and then a switch, that name may be stale, so that path probably has to translate it through renamedCollections; I need to check that. A test should rename during an open add or edit and expect a normal add or applyEdit. Switching collections should still route to keepInCollection.